Today the UI server accepts any number of connections and waits on each one indefinitely. A client can open many connections, or start a request and stall, and so hold descriptors and sessions forever. I want idle and slow connections closed after bounded times, and a cap on how many connections are open at once. Connections past the cap should get a brief "try again" answer instead of hanging. Long-lived event streams must keep working, and the limits should be adjustable from the settings.

Right now the HttpServer constructor takes only the event loop and a request handler, so there is nowhere to pass timing or count limits. Each accepted socket becomes a Session that waits for as long as the peer keeps it open. With the usual soft descriptor limit of 1,024, a few hundred idle connections could starve the server of descriptors it needs for its own files and children. I'm adding an HttpLimits struct with defaults: 10 s to receive the head, 10 s for the body, 30 s idle between requests, and a cap of 512 connections. It goes in as a defaulted third constructor argument, so existing callers still compile.

An open event stream is exempt from every timeout, because it legitimately waits forever. The refusal text is declared in the header so that callers and tests can refer to it. In the implementation, a shared atomic count is held by a slot object for as long as each connection lives. Past the cap, the server sends a 503 with retry-after and connection: close, then drains the socket so the client's request doesn't reset the connection under the answer. Refusals are themselves bounded in number and in how long they linger.

In the UI server, the limits come from settings keys, and only positive values are accepted. It also raises the descriptor soft limit. Tests should pin down four things: an idle connection is closed, a stalled head or body is closed, an event stream survives past the idle time, and the connection after the cap receives a 503 carrying exactly this text.